When the JACK MIDI output is reset, it only sends All Notes Off on every channel. Notes held by a sustain pedal can keep sounding, and the device has no way to reset controllers when the player asks for that. A reset should also release sustain, and a controller reset should reach every channel, after anything already queued.

Today Reset on the JACK device throws CMMSystemErrMessage with mmerr::kReset when there is no output port. Otherwise it loops over the 16 channels and sends one control change per channel, controller 123 (All Notes Off) with value 0, through output_->Send with no time. Many synths ignore All Notes Off for notes held by a pedal, so a sustained chord can hang. Sending controller 64 with value 0 first lifts the pedal and then clears the notes. ResetControllers is also needed: the header marks it as an override, so the base class probably declares it and this backend should answer it with Reset All Controllers (121).

I could copy the channel loop into a second method, but both methods do the same thing with only the controller list changing. So I'll write one private helper that takes an initializer_list of controller numbers and sends each one, in order, on every channel. It keeps the null-output check and the kReset error. The order within a channel matters, so sustain (64) has to go out before 123. The header needs <initializer_list>, the new declarations and updated comments. A test should check the exact bytes per channel, including that order, and that ResetControllers sends 121 on all 16 channels.